In the preferences window, Tab stops on every radio button in a group: the ephemeris choice (built-in or Swiss Ephemeris) and the wheel's left-side orientation (Ascendant or 0° Aries). Keyboard users should reach each group once, at its selected option, and move within the group with the arrow keys, like the other windows do.

Right now MakePositions and MakeWheel create optEphemerisBuiltin_/optEphemerisPrecise_ and optAscendantLeft_/optAriesLeft_ with their default focus policy. Each button is a separate tab stop, so Tab walks through options the user is not choosing. A shared helper in window_setup now handles this. It gives StrongFocus to the checked button, or to the first button if none is checked, and gives ClickFocus to the rest. It follows every toggled signal, so the tab stop moves with the selection. The wheel and export windows use it too, so I call the same helper here rather than setting focus policies by hand.

The button must exist before the call. Where the checked state is set afterward, for example by PreciseChoice, the toggled connection updates the focus. A test should check which button has StrongFocus after the initial check and again after a change.